When the game closes, the hand-over link shipped with it as play.url is never opened, and sounds still playing are cut off abruptly. On exit, if that file exists, it should open the same way any web link in the game does. The final sounds should also get a moment to fade before audio stops.

Today, once the control-thread loop in RunGame ends (an error there is logged), the code calls SoundStop right away. It then resets links and removes the screens. Nothing looks at a play.url file, so the hand-over link is simply ignored. Stopping the sound in the same instant clips whatever was still playing. I want the shutdown to check FindGameFile("play.url") and, when it is found, pass it to the same shortcut opener that web links already use, which is probably OpenShortcut in screens/OpenUrl.h. Reusing that path keeps behaviour consistent with in-game links. It also avoids a second, separate way of launching URLs.

I open the link before SoundStop and before links.reset, while the rest of the runtime is still up, though whether the opener needs any of that state still needs a look. After that comes a short 300 ms sleep so the last sounds can die away. That pause applies on every exit, even when there is no file. If play.url is missing, nothing is opened and exit behaves as before apart from the delay. A test should pin down three things: the opener is called exactly once when the file exists, it is never called when the file is absent, and SoundStop still runs in both cases.